The About window should tell the user where image backups are kept. Today that folder is nowhere in the window. It is also stored under a doubled "ZT_640HN/ZT_640HN" name. The folder should sit in a single ZT_640HN folder, and backups made by earlier versions should move there too. A long path has to fit the window without stretching it, and the full path should still be readable.

Right now imageBackupFolder() appends "/ZT_640HN/ZT_640HN/backups" to the GenericDataLocation. That gives the doubled folder name. If I just shorten the string, every backup users already have is left behind in the old place. So the function should build the new "ZT_640HN/backups" path. If nothing exists there yet and the old doubled path is a directory, it renames the old one over once, as a whole, and then returns the new path. The existence check means an existing new folder is never overwritten. If the rename fails, the new path is still returned.

The About window gets a line showing this folder. I'll use a small widget, PathLine, with a label prefix, a path() accessor, and object name "backupsLine". It elides in the middle so the start and end stay visible, and it puts the full path in its tooltip. Its sizeHint has to stay modest so a very long path doesn't widen the dialog.

The tests should check four things. The path must not contain the doubled name, and it must end in "ZT_640HN/backups". A 300-pixel-wide line with a 215-character path must show an ellipsis while keeping the prefix and the "/end" tail. Its tooltip must equal path(), and its width hint must stay under 1000.